The leaf and sum-sum nodes of the log-expectation code each carry two near-identical copies of the loops that accumulate gradients into the input distributions and mixture weights: one in the log-adjoint backward pass and one in the plain tape backward pass. The copies differ only in the offset inside the exponential and an outer multiplier, so a fix made to one can easily miss the other. I want each of these gradient computations to exist once, shared by both passes, with gradients staying numerically identical to what each pass produces today.

Right now `LogExpLeaf::log_backward` and `LogExpLeaf::backward` both fetch the two categorical gradient arrays through `cat_grad_arr` and loop over `n`, adding the exponential of one side's log pmf plus something into the other side's gradient. In the log pass that something is `+ lambda` and nothing multiplies the result. In the tape pass it is `- ell` and the result is scaled by `g`. `LogExpSumSum` has the same split: after propagating to its children, each pass fills the weight gradients from `sum_grad_arr` with the double loop over `V`, `log_phi` and `log_theta`, again differing only in `+ lambda` against `- ell` and the multiplier `g`.

So the shared rule is "add factor times exp(offset plus the co-factor logs)". I plan to write two file-local helpers in an anonymous namespace, one for the leaf and one for the sum-sum weights, each taking the context, the node, an offset and a factor. The log pass calls them with `lambda` and 1.0, and the tape pass calls them with `-ell` and `g`. I'll add a short comment stating this mapping above the helpers so the connection between the two rule sets is visible.

There is a tempting alternative: have `backward` just call `log_backward` with lambda set to log g minus ell. That breaks when `g` is zero or negative, which tape adjoints can easily be, so the multiplicative factor has to remain a separate argument. I am also keeping the child-propagation loops where they are. The log pass pushes `(log_theta[i] + log_phi[j]) + lambda` into `log_adjoints` with `add`, and the tape pass adds a `g`-weighted exponential into `tape_adjoints`. Those are different operations on different storage, so merging them would need more parameters than it saves.

For the helpers to accept both contexts, they take a `CoupleContext &`, and `log_backward` passes its `LogExpectationContext` into that. I need to confirm that `LogExpectationContext` really is a `CoupleContext` or converts to one, and that the `cat_grad_arr` and `sum_grad_arr` it uses today are the same functions the helper will reach, not separate overloads with different storage. The helpers also read `P`, `Q`, `n`, `m`, `V`, `log_theta` and `log_phi` from outside the member functions, so those fields must be accessible there. I should check that in the header.

The numbers should not change. IEEE subtraction `x - ell` gives the same result as `x + (-ell)`, and multiplying by 1.0 is exact, so the log path's gradients are bit-identical to the current ones. The tape path keeps its `g * s` and `g * exp(...)` forms unchanged. Infinite `ell` or `lambda`, and zero pmf entries run through `safe_log_of`, go through the same expressions as before. The parenthesisation `(V + log_phi) + offset` and `(log_theta + V) + offset` matches the current order. `require_nodes` still runs before the helper in both leaf methods.

For testing, I'd make an existing gradient regression over a small leaf pair and a small sum-sum pair compare the accumulated categorical and weight gradients, for both passes, exactly against values recorded before the refactor. A tape-pass case with a negative or zero `g` is worth including, since that is the case the factor argument exists to handle. A finite-difference check that the log pass and the tape pass agree on the same model confirms both rule sets still describe the same derivative.